The quick search by phone lists at most 100 firms and can end with a row saying only the first 100 are shown. Today the search cannot tell whether firms were actually left out. A number shared by exactly 100 firms looks the same as one shared by more. The notice should appear only when more firms matched than are listed, so users are not told results were cut when they were not. The web search has the same limit.

Today preparePhone and prepareWeb end their SQL with LIMIT kQuickSearchLimit, which is probably 100. FillFirmList then appends a row for every record it gets. Once the limit is reached, the result holds the same number of rows whether exactly that many firms matched or many more did. Any "first 100" notice is therefore a guess. I could run a separate COUNT query, but that doubles the database work for each keystroke-driven search. Comparing the row count with the limit is the ambiguous test that causes the problem.

Instead I ask for one record more than the limit. FillFirmList gets a MaxRows field in TFirmRowOptions, where -1 keeps every record, so other callers behave as before. It stops once it holds MaxRows rows and reports through an optional MoreRows pointer whether the query still had a record. CreateSPFirm takes a defaulted MaxRows, passes it on, and keeps the answer in ListCutAtLimit. The quick-search caller then has to pass the limit and show the notice only when ListCutAtLimit is set. That caller still needs a look. The test should cover both edges. Exactly 100 matches must give 100 firm ids and no notice row. With 101 matches, the list must still hold only 100 ids and must end in a notice row whose text is the non-empty list_first100 string.